The analysis only counts procedures whose header is one of the ten classic keyword forms. Headers such as Friend, Static or Property Set procedures are missed, and so they go uncounted and unrecorded. On request, every header form VB6 writes should be recognised. By default the output must stay exactly what existing projects have always received.

Today analyseText and AnalyseFile pass each line to a FileAnalysis, and it treats a line as a header through isHeader. That is only a test on whether headerKeyword matches one of the fixed keyword forms. Any other form of procedure opener goes unseen. The lines under it are then counted against no procedure or against the wrong one. I can't just widen headerKeyword: the classic output has to stay byte-for-byte the same unless the person asks for more. So the choice has to travel with the call. isHeader now takes a HeaderForms value, and I thread it through analyseText and AnalyseFile as a parameter that defaults to Classic. Existing callers then keep their behaviour without edits.

In All mode a header is an optional scope word (Public, Private or Friend) and an optional Static. Then comes Sub, Function, or Property Get/Let/Set, and a name must begin with a letter. Declare and Event lines must still be rejected. The insertion side's FileProcedureNames and procedureName need the same forms, or analysis and insertion will disagree about which lines are headers. The caller that reads the person's request still needs a look. Tests should cover a case marked "allProcedures: yes" that counts Friend, Static and Property Set procedures. They should also check that the classic default is unchanged.